When a service download is redirected to another origin, the engine gives the download up and then navigates the window to the redirect's address on its own. The window is meant to drop that navigation silently, just as it drops a refused download. Today it only does so when the engine reports the failure before it asks about the navigation. The engine does not keep to that order, so the window can sometimes be taken to an address nobody asked for. The navigation should be dropped whichever order the engine uses.

Today `on_failed` marks the record failed. When the failure is a cancellation that the backend did not cause, it stamps the window's `download_given_up_at` with the monotonic time. The navigation side then treats an engine-initiated navigation that arrives soon after that stamp as the given-up download's redirect. That only works if "failed" comes first. If the policy decision arrives before it, no stamp exists yet and the navigation goes through.

The other order needs a different mechanism: the window holds its engine-initiated navigations while any download is still open, and releases or drops them once that download resolves. For that, the window has to know how many of its downloads have had neither an answer nor an end, and it has to be told exactly once when each one resolves and whether the engine gave it up. So I count the download on the window in `on_download_started`. I add a `settled` flag to `DownloadRecord` and a small `settle` helper that calls `download_settled(window, given_up)` the first time any of `decide-destination`, `failed` or `finished` fires. A single helper with a flag is better than reporting from each handler, because "finished" follows "failed" and the count must not be decremented twice. The given-up test stays the same: not refused, and a WebKit network cancellation. The timestamp itself moves behind `download_settled`, which keeps it for the case where the navigation comes after the failure.

There are some edge cases. Reaching `decide-destination` settles the download as not given up, before it is asked about. This relies on the engine giving up a redirected download before it ever proposes a destination, which is probably true but worth confirming. A failure after that answer no longer stamps the time. If the window is gone, `find` returns nothing and nothing is reported. A download with no record is never counted.

The test should cover a redirected service download whose follow-up navigation is dropped in both orders. It should also check that once downloads settle, the count returns to zero, so that later engine navigations are not held indefinitely and an ordinary download leaves navigation untouched.